Today, whenever any control reports itself dirty, the editor redraws the entire surface every frame. With a single small meter or blinking control, that wastes most of the frame's drawing work. Frames should redraw only what changed, yet still look exactly like a full redraw and reach the window whole. Callers should be able to turn this off.

OnFrame now polls IsDirty on every control, since some poll outside state there, and calls Draw() once all are polled if anything is dirty. I keep polling every control each frame, but I record each answer in a per-control vector, mDirtyPoll. DrawRegions can then redraw only the dirty controls' old and new areas, clipped, with everything underneath drawn again. The whole redraw stays as the fallback. I take it when partial redraw is off, when the background is dirty, or when there is no kept frame matching the current framebuffer size and total scale. I also take it when DrawRegions returns false because a dirty control drew beyond its region. This is why coverage gets measured at the renderer level and not trusted from mRECT. Draw must record the kept size and scale and set the last-frame regions to the whole target.

A test should check two things with an always-dirty control. The last frame's regions should stay a small share of the window. The window screenshot should match ReadPixels exactly, and the new shade should be visible at the control's position.